Several test files have loop bodies squeezed onto the opening line of a `for` statement, as in `{ EXPECT_EQ(...);`, with the closing brace on a later line. Many other lines are also longer than the project's column limit. This is hard to read and out of step with the configured style. The tests should be reformatted to match the formatter's output, and no test behaviour should change.

In this FFT test file, two loops open a brace and start their only statement on the same line, then close the brace on the next line. One is the loop over the spectrum bins in UnnormalisedForwardSignConvention that checks each bin's magnitude is zero. The other is the loop over the four expected weights in MelFilterbankCheckValues. The odd shape probably comes from an earlier automated edit that joined the lines, and it looks as if the formatter has not been run since. The other test files have the same pattern, plus over-long signatures, call arguments and initialiser lists, so I will reformat them all in one pass.

I am applying the formatter's layout rather than hand-editing. That way the next format run leaves these files alone. Hand-folding the single statements into one-line loops would only drift from the formatter again. The changes are whitespace only: the assertions, their tolerances such as 5e-5, and the expected values stay exactly as they are. No new test is needed. The existing tests should still pass and be unchanged in what they check, and a format check should come up clean.